Callers of the Windows serial port have no proper way to wait for incoming bytes. Today they wait on the port handle directly, which does not reliably signal arrival. They need a bounded wait that returns as soon as input is there. Closing a port should also drop whatever is still queued, and a write that times out should not leave its remainder going out later.

Right now the watcher thread signals `arrived_`, an auto-reset event. Whichever waiter wakes on it consumes the signal, so a second consumer cannot use it. That is why the test falls back to `WaitForSingleObject(port.Fd(), 100)`, and a file handle is not a meaningful input signal. I'll add a manual-reset `input_` event. The watcher sets it everywhere it sets `arrived_`: on a nonzero mask, on aborted waits, and on hang-up, so a dead device still wakes a waiter. `WaitForInput` resets the event before calling `Poll()`, so bytes that arrive after the check set it again and are not lost. A `Poll` failure is rethrown as the read error, code 3. `Open` resets the event too, and the constructor and destructor create and close it.

`DiscardQueues` purges both queues before a close and raises nothing. Its caller probably needs wiring up elsewhere. On a write timeout I'll purge TX, because otherwise the withdrawn data could trickle out once flow control lets go. The simulator test should wait with `WaitForInput(100)`.